Writing an HTML album uses a hidden work page to render each picture. Today that page is added to the real list of thumbnail pages and counted as a loaded page, so page counts and indices are wrong while an album is written. The count also stays too high afterwards. Starting a second export while one is still running is not refused either. Please keep the work page apart from the thumbnail pages, make sure it is cleanly gone after an export (even a failed one), and refuse an overlapping export.

Right now MakeHtmlGallery creates PreviewPage with the next page index, appends it to ThumbPage_ and increments PagesLoaded. unloadWorkPage removes it from ThumbPage_ again, but nothing lowers PagesLoaded, so the loaded count drifts. PreviewPage is a raw ThumbPage pointer, and the page is removed with deleteLater, so holding a raw pointer to it is fragile. The fix is for the work page never to join the list: it gets index -1 and its own object name, and PreviewPage becomes a QPointer so it reads as null once the page is gone. Tests can then ask PreviewPage.isNull() instead of counting pages.

For an overlapping export I plan to add an exporting_ member and guard MakeHtmlGallery with forms::ReentryGuard, so a second call returns at once. GalleryBusy already exists, but it is set inside the function and serves other checks, so I prefer a separate flag. The guard must also clear the flag when the function returns early.

While I'm in this class I'll do some tidying. The frame-sizing block in Makegallery moves into fitFrameToPage. The hit-and-select part of pageMouseMove moves into selectCell, so other mouse handlers can reuse it. The long list of assignments in InitProperties becomes a persistedProperties table of keys, member pointers and defaults, with PersistedProperty forward-declared here. CellTableMade goes away; I still need to check that nothing reads it. Tests should cover two things: after a failed export the work page is null and the page list is unchanged, and a second export started during one does nothing.